Several game tests open with the same hand-written set-up. Some start the game, handle the start-up messages and run one frame. Some begin a new run with both object-table resets, or reset the tables for a scoring pass with mode 1, sub-mode 0, score 0 and a 1/60 s frame. Some switch to a scene and check that it was freshly entered. The copies have already drifted, for example in which fields of the entered frame they check. The shared test harness should provide these steps once, so that fixtures stay short and check the same things.

Right now DeathTest, EndingTest and StageFrameTest each call GameTest::SetUp, StartGame, PumpMessages and RunFrames(1) themselves. DeathTest and EndingTest then repeat ResetObjectTablesA/B, StartNewGame and the GameMode, ShipType and KeyboardControl settings. BombTest, HitPassTest and HomingTest each set GameMode, GameSubMode, Score and FrameTime after the table resets. Scene entry is copied in three places, and the checks differ: Death checks only the scene, Ending checks only entered, and StageFrame checks both. I am putting a RunningGameTest fixture and three plain functions into the harness, and the harness now includes the object-resets header so the tests can drop it. For scene entry I use an AssertionResult rather than ASSERT macros inside a void helper. An ASSERT inside a helper only returns from the helper, so the fixture would keep going after a failure. With ASSERT_TRUE(EnterScene(...)) at the call site, the SetUp stops there and the message says which scene and entered flag the frame actually saw.

EnterScene has to check that a frame ran, that g_frames is not empty, and that the frame had both the right scene and entered == 1. That makes every caller as strict as StageFrameTest was, so Death and Ending gain a check they did not have before. StageFrameTest still resets ScrollPos and SceneFrame itself before entering. HomingTest seeds the random generator after ResetForScoring, as it did after the resets before. The fixtures' own overrides, such as HighScore, Lives and GameLevel, stay in the fixtures. The existing tests exercise all of this, and they should pass unchanged.